The leading-combining-mark check uses a range shortcut, may_be_mark, that is proven against only one libunistring release. It saves little because it guards a single code point per label, yet it must be kept and proven in step with libunistring. Make the check ask libunistring directly.

At present check_leading_combining is a template over unistring_ranges. It first calls may_be_mark(label.front(), ranges) and asks uc_is_general_category for M only when that returns true. The range is a hand-proven list: nothing below U+0300, only U+0483..U+0489 in U+0370..U+0590, nothing in U+3100..U+A63F or U+AC00..U+FAFF. It is valid only when the linked libunistring is the proven release. It runs on the first code point of a label and nowhere else, so the time it saves is tiny. Meanwhile its comment, its proof and the checks that hold it against the linked libunistring all have to be maintained. may_be_rtl is different, because it screens every code point of a label, so it stays.

I make check_leading_combining a plain function that returns KAVO_LEADING_COMBINING when the label is not empty and its first code point has general category M. run_checks calls it without the template argument. In the other header I delete both may_be_mark overloads and rewrite the shortcut comment so it describes only may_be_rtl. Any test that walks every code point to compare may_be_mark with libunistring will probably fail to build and should be dropped. Tests should still confirm that an empty label and a label starting with a mark such as U+0300 or U+0483 give the right results under both range modes.